Sending a list's files to the trash, or deleting every list, runs entirely on the UI thread behind a busy cursor. With a very large list this takes minutes, the window stops painting and responding, and the user has no way to stop it. The run should show progress, keep the window live, and let the user stop partway. Entries that were not handled must stay on the board.

Today DeleteListFiles and DeleteAllLists clear a list and trash its files in one pass on the calling thread. They show a busy cursor themselves, and their callers in the disposal commands do nothing more. Each list keeps only the entries whose files the trash refused and that are still present. The work reads and changes the Board as it goes, so I can't move it to another thread as it stands. I'm splitting it into three steps. The first, on the UI thread, collects the lists that have entries and holds a pointer to each list's entries. The run lock keeps those entries still. The second step does the trashing through the FileSystem only, so it can run off-thread. It reports each file to a ProgressSink and checks StopRequested after each one, noting per list where it stopped (unhandledFrom) and which files stayed. The third step, back on the UI thread, rebuilds each list from the refused files plus the unhandled tail, then resyncs the panes.

I'm keeping the single-threaded DeleteListFiles and DeleteAllLists on top of these steps with no sink, so their behaviour is unchanged. When a stop comes in the middle of one list, every later list gets unhandledFrom 0 and stays whole. A test should pin down that split, and also that sidecars left behind are still returned, that the counting spans all lists, and that files already gone are dropped from their lists. Copy-or-move needs the same split, so DisposalContext has to lose its Board and its repaint callback.